The vault lock tests should keep building against the shared test helper header. The file helpers are now reached under a different namespace, and temporary-directory paths should be joined through the directory's path rather than on the helper object itself. The tests must behave exactly as before.

Right now these tests pull `slurp` and `spit` from `bkl_test` and build paths by applying `/` directly to a `TempDir`, as in `tmp / "vault"` and `tmp / ".brisklet"`. The test utilities are being reorganized. The file helpers are probably meant to be reached as `bkl_state_test::slurp` and `bkl_state_test::spit`, while `TempDir` stays in `bkl_test`. Joining should go through the public `path` member. The assets tests get the same treatment, so these tests need to follow suit or they probably will not compile. Writing `tmp.path / ...` also matches the call that already passes `tmp.path` to `VaultLock::acquire`. It makes clear that a plain filesystem path is being built.

Only the using-declarations and the two path expressions change. The assertions stay as they are: the pid and fd checks, and the check that a file sitting where the folder should be yields a nonzero `os_code`. The rest of the file still needs a look for any other `tmp /` uses. A clean build, plus the existing tests passing unchanged, is the check.